Clients can fetch a release's patches, but they have no signed way to check or repair the files they already have. Publishing should also write, for each version a client can be at, a tree manifest and content-store objects. The signed release manifest should vouch for these without any client seeing a half-made release.

Today the header comment says a manifest lists exactly downloadaddr.txt, curver.bin, verlist.bin and the parts of every live patch. It sets the write order as parts, then verlist.bin, then curver.bin, then the manifest and its signature. Once versions get tree manifests and a content store, that description is wrong. The tree manifest of each version a client can be at is fetched, so it has to be listed, but only when the directory holds it. The store objects are fetched too, yet they are named by their hashes, and the tree manifests already vouch for them. Listing them again would add nothing, so the manifest leaves them out.

The order matters in the same way it does for parts. Objects go in first, together with the parts. The tree manifest goes after curver.bin and before the signed manifest, so a client racing the change never sees a listed file that is not yet there. The release command, the lister and the manifest check need matching changes: a listed tree manifest that has gone should be reported as missing, not as a file clients don't fetch. Tests should pin both the listing and that report.